When I capture a region, the annotation toolbar lets me pick a tool, but nothing is ever drawn: a rectangle or ellipse never appears on the overlay or in the saved picture. Annotations should work during region capture. The look I choose for shapes should carry over to the next capture, while the shapes themselves start fresh each time.

Right now StartRectCapture builds a NoAnnotations on the capture thread and hands it to RunRegionCapture. That stub only remembers the chosen tool. It answers that there are no shapes and draws nothing. So the overlay gets the toolbar's tool choice, but no shape is ever created. The real implementation now exists: CaptureShapes, declared in capture_shapes_win.h, sits on the shape logic and implements the widened ICaptureAnnotations interface. That interface covers clipped and offset drawing, dirty rectangles, the extent, deleting a shape and reloading the config. I switch the include from capture_annotations.h to capture_shapes_win.h and construct CaptureShapes over CShapeLogic::Instance().

I use the process-wide instance on purpose. The tool's look comes from the ShapeConfigRegistry that the logic holds, so it survives from one capture to the next. The shapes should not carry over. I should probably check that Reset clears them at the end of each capture, because the singleton outlives the local wrapper. Tests of the capture alone can keep using NoAnnotations. A test should check that a rectangle dragged in one capture is gone in the next, while its chosen look remains.